The line-scan and area applet tree tables each carry their own copy of the "Overflow" and "Image Selector" rows: buffer fill level, buffer overflow, image select period and image select. These copies are identical row for row, with the same names, parameter names, ids, limits and access. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. Keep a single shared definition of these six rows that every applet uses, so the trees stay as they are today but the rows live in one place.

Today `triggerTreeRows<t>` in the line-scan file is one long array. It holds digital I/O, line trigger, image trigger and the signal analyzer, and then ends with the Overflow category (FG_FILLLEVEL 110086, FG_OVERFLOW 110087) and the Image Selector category (FG_IMG_SELECT_PERIOD 25110, FG_IMG_SELECT 25111). The area applets' `triggerAndImageSelectorTreeRows<c>` ends with the same six rows, character for character. Nothing in these tail rows depends on the traits `t` or the constants `c`. They are plain literals repeated because each template array had to be self-contained.

I will move those six rows into a non-template `overflowAndImageSelectorTreeRows` array in the shared blocks header, next to the other shared tree rows such as `rgbWhiteBalanceTreeRows`. Each applet family then appends it to its own rows. Here I rename the existing array to `lineTriggerTreeRows<t>` and redefine `triggerTreeRows<t>` as `joinRows(lineTriggerTreeRows<t>, blocks::overflowAndImageSelectorTreeRows)`. Keeping the old name means callers of `triggerTreeRows` need no edits. The area side gets the same treatment: `areaTriggerTreeRows<c>` joined into `triggerAndImageSelectorTreeRows<c>`.

One other option is to leave the rows inside one template and have the other include it, but the line-scan and area templates take different parameter types, so neither can host the other. A macro would also work, but a constexpr join keeps everything typed. I am assuming `joinRows` already exists in the applet namespace and returns a constexpr array that works wherever the old C array was used. I still need to check that callers which take `std::size`, iterate with range-for, or bind the result as `const TreeRow (&)[N]` accept whatever type `joinRows` returns. If any caller binds a C-array reference, it has to change. Order also matters: the shared block has to come last, exactly as before, so row order and the category-before-child layout in the tree stay the same.

A test should show that the flattened trees are unchanged. It should check the same row count as before and that the last six rows of both `triggerTreeRows<t>` and `triggerAndImageSelectorTreeRows<c>` match the shared block field by field: ids, parameter names, limits, access, level and units. The "Overflow" and "Image Selector" categories should each appear exactly once per tree. Comparing a dump of each applet's full tree before and after the change would catch any reordering or lost row, including the Signal Analyzer Clear row that sits right before the join point.